The "replace sprite" and "replace background" actions load the new file straight into the existing resource. When the file cannot be read, the sprite or background is left in whatever state the failed load produced, so a bad path can quietly damage a resource the game still uses. The script functions sprite_replace, sprite_replace_sprite, background_replace and background_replace_background already keep the old resource when loading fails. The actions should behave the same way: replace only on a successful load, and otherwise leave the resource exactly as it was.

In the script-function file there is a local template, ReplaceLoaded, that takes a CResourceMain table, an index and a load callback. It builds a fresh T, runs the load on it, and calls Put only if the load returns true. The four script replace handlers use it. The replace_sprite and replace_background actions elsewhere do not. They call LoadFromSpriteFile, LoadFromFile or LoadFromBackgroundFile directly on the live sprite or back pointer and ignore the result. Any partial work a failed load does lands on the resource in use. That is the cause, and it is only a difference in how the two callers load.

I could copy the helper into the actions file, or expose the free template from a header. Both leave the "load aside, then swap" rule in more than one place, tied to whatever table gets passed in. It fits better as a member of CResourceMain, next to Put. Put already destroys the old entry before storing the new one, so a replace through Put frees the old resource properly. The member version is the same code with the table implied. The script handlers then call Sprites().ReplaceLoaded and Backgrounds().ReplaceLoaded, and the free template goes away so there is only one copy.

In replace_sprite, the picture path keeps the sprite's origin by reading i_xorig and i_yorig before loading. That still works, because both values are copied into locals before the swap. After a successful ReplaceLoaded, though, the old sprite pointer refers to a destroyed object. Nothing should touch sprite or back after the call. Both actions return right after it, but I want to keep it that way. The actions have no return value, so the bool result can be dropped there. The script handlers keep their existing-index check and their error message.

Tests should cover both routes. Replacing with an unreadable file must leave the sprite or background unchanged, with the same frames, size and origin. A readable picture must replace it, and on the action path it must keep the old origin. A valid .qlspr or .qlbck file must load through the action as before.